Right-clicking an item in the menu tree should open the context menu at the mouse and leave the current selection alone, so that a command such as "paste copied tree item" acts on the item that was already selected. Today the right press is swallowed and the menu is left to a separate context-menu event that probably does not arrive reliably. We also lack a window-level test showing that commands from every entry point keep the displayed tree and selection in step with the editor's model. Those entry points are form buttons, menu actions, toolbar, context menu and shortcuts.

Right now the tree in FormWidget has the Qt::CustomContextMenu policy. Its customContextMenuRequested signal is forwarded as ContextMenuRequested at the viewport-mapped position. Separately, the viewport event filter eats every right-button MouseButtonPress by returning true, so the tree never moves its current item under the mouse. That half works: the selection stays put. The other half depends on Qt still delivering a context-menu request after the press has been consumed. I am not confident that holds on every platform, the offscreen one included. If it does not, a right click on the tree does nothing visible.

The cleanest fix is to open the menu at the moment I already handle the press. In the same event-filter branch I will emit ContextMenuRequested with the event's global position and then return true. The menu then appears before the tree could change its selection, and it does not depend on any later event. With that in place the tree's own context-menu path is redundant and could fire a second menu. So I will switch the tree to Qt::PreventContextMenu and drop the customContextMenuRequested connection. The form itself keeps its CustomContextMenu hookup for clicks outside the tree. I could have kept the custom policy and tried to stop the selection change some other way. But the filter is already the one place that sees the press first, so the decision belongs there.

The larger gap is coverage. No test drives the real window through its different entry points and then checks that the QTreeWidget matches the core MenuTree. I will add two small helpers that render a subtree as "label(child,child),label": one walks QTreeWidgetItems, the other walks the core via FirstChild, NextSibling, Label and HasChildren. A check then compares the two strings. It also compares the current item's Qt::UserRole NodeId with the core's Selected().

The test should build A(A1),B using both the add button and the menu action. It then sets item text to mimic the end of an in-place edit. Next it moves B up with the arrow button and checks that B stays current. Copy from the toolbar must enable paste-copy and leave focus on the tree. Then comes a right click on B, which is the case this fix is for. It needs a QTimer::singleShot, because the popup runs its own loop. Inside the callback it finds the menu named "context139", triggers the paste entry, and closes the menu. The paste must land under the selected A, giving B,A(A1,A(A1)), which proves the right click did not select B.

There are a few edge cases in the test. Offscreen, a closed popup leaves no active window, so I reactivate the window before the delete step. Delete must raise the 削除確認 question and select a neighbour afterwards. Saving goes through Ctrl+S and Ctrl+H with a scripted file-dialog function, and exactly two dialogs should be asked for. Afterwards both files exist, kCmdFrame2 is enabled, and paste-copy is disabled, because saving forgets the copy.

Alongside this, a CLI test builds a project through the Editor API. It adds items, sets links and the other-button field, moves an item, saves, starts new, reopens, and HTML-saves. It then checks that the command-line build writes the same page as the editor. That pins down the same round trip from the core side.